The boar history sheet shows an average adjusted 21-day litter weight, but it always reads 0 because nothing computes it. It should be the mean adjusted 21-day weight over the boar's litters that were weighed at 14 to 34 days, using the same adjustment the sow screens use. The boar list's PRINT > Selected Histories is also disabled. It should print a history sheet for only the boars the user has selected, in their order. This matters because breeders compare sires on weaning performance, and printing every boar just to get a few sheets is wasteful.

Right now the sire figures come from a single pass over FARROW.DAT through a field mask. That mask reads only Status, BoarId, the born and alive counts, and the birth and weaning weights. `addLitter` sums those fields, and `BoarLitterStats` divides by the litter count to fill six figures. `AvgAdjusted21DayWeight` is never set past its default, and the header says so: "not computed; stays 0". `ForEachBoarHistory` reads the sow, farrow and boar files once, builds a `SireTable`, and walks every used record of BOAR.DAT, running the callback for each one.

The sows code already has `WeaningFiguresOf`, which gives an optional `adjusted21Day` for a litter. I want to reuse that rather than write the adjustment a second time, so the boar figure and the sow figure cannot drift apart. It works from the litter's dates, so the mask has to read `DateBorn` and `DateWeaned` as well. Without them the decoded litter would have blank dates and the adjustment would come back empty. I'll add two accumulators to `SireFigures`: `weighed21`, a count, and `adjusted21`, a sum. I'll make the sum a double so that long herds don't lose precision the way float sums can. `addLitter` adds to them only when the optional holds a value.

The divisor is the important edge case. The average runs over the litters that were actually weighed in the window, not over every litter. A boar whose litters were all weaned outside 14 to 34 days, or never weighed, gets 0, not a division by zero. The no-litter early return also has to zero the new figure, so a previous boar's value doesn't carry over. The header comment changes from six litter figures to seven, and the field's comment should now describe what it holds.

For Selected Histories I need a way to iterate over only some records. I could have the caller filter inside the callback, but that still decodes and fills every boar. I could instead copy the loop into a second function, but then the read-once setup would exist twice. My plan is to move the body into a private helper, `forBoars`, that takes a "pick" function to decide which records to visit. The existing overload passes a picker that skips free records. The new overload takes a vector of record numbers and visits them in the given order. It skips any number below 1 or above `boars.count()`, because a stale selection shouldn't crash. I'm not filtering free records in the chosen list; the list should only hold live boars, but that is worth a second look. The header documents the new overload.

The menu in the boar list form needs the print item and the view/edit item enabled, with only Vacc left disabled. The print click handler then has to gather the selected record numbers and call the new overload. The rename feature is a separate header being added alongside this work.

A test should select every live boar and print through the chosen-list overload. It should then compare each printed sheet line with `BoarHistorySheetLines` built by loading each boar on its own through `LoadBoarHistory`. That pins down that the shared read gives the same figures as the per-boar path, including the new average. Separately, I'd check a boar with no litters in the 14–34 window, expecting 0. I'd also check that out-of-range record numbers in the chosen list are skipped and that the list's order is kept.